Toolbar gadgets do not treat the short Office 2003 style value, 6, held in menu records, as an Office look, while other menu code does. Every part of the UI should agree on which style values count as Office, so drawing stays consistent.

Three places each keep their own private Office test. The custom-draw host's IsOffice accepts both Office 2003 values and Office 2007. The menu shadow code's IsOfficeStyle does the same. The toolbar gadget file's IsOfficeStyle checks only UISTYLE_OFFICE2003 and UISTYLE_OFFICE2007, so a style of 6 falls through to the non-Office path there. I could patch that one copy, but the copies have already drifted once. So I am putting a single constexpr IsOfficeStyle next to the style constants in the colour-ids header and deleting the local versions. That means the affected files must include that header. I am also switching the renamed menu and toolkit constants to the UISTYLE_ names while I am in those files.

The test should pin down all three Office values, including UISTYLE_OFFICE2003_SHORT. It should also check that nearby values are rejected: 0, 4, UISTYLE_WHIDBEY, 7 and 0x4000000. That way, a later narrowing or widening of the check fails straight away.